The surface exercise used by the fuzz/test harness refines, moves a control vertex, and steps back a level, but it never computes limit positions and normals or writes the surface out. Those paths stay unexercised on arbitrary input meshes. The exercise should also cover limit evaluation and surface export, with the output discarded.

Right now workSurface builds an MrMesh with a memory probe, subdivides, drags vertex 0 by a fixed offset and calls vertexMoved. Then it records curRes and undivides. Nothing in it reaches limit evaluation or the exporter, so crashes or bad indexing in those paths on odd meshes never show up here. I want to run them at the point where the surface is refined and edited, because that is the most interesting state. I'll call limitPointsAndNormals into two vectors and pass them through SurfaceExtras to writeSurface with the Obj format. That means adding includes for vector, the limit header and the surface-export header.

The output goes to /dev/null, opened with fopen, so nothing lands on disk. If the open fails, the export is just skipped and the rest of the exercise still runs. The extras only point at the local vectors, and the write happens before they go out of scope, so that is fine. I'm leaving texture coordinates and tags unset and am not sure how writeSurface treats unset fields, so that still needs a look. The return value stays the level reached before undivide. A test should check that export after a vertex move completes on degenerate or boundary meshes, and that the returned level is unchanged.